A write cut short by closing the dialog (Cancel, closing the window, a lost reply not retried) should always tell the user that the radio is partly written and send it out of programming mode. This has to happen however the dialog closes, while the port is still open.

Today the notice hangs on TfWriteRadio overriding done() to call the public TWriteTransfer::DialogClosing. That method stops the attempt itself and then calls TellPartlyWritten. TRadioLink::FormClose separately stops the attempt and closes the port. So any path that reaches FormClose without going through that dialog override never tells the user. The tests show this: they must call DialogClosing by hand before FormClose. StopAttempt also has to stay public for the transfer to reach it.

I'd rather have the link own the closing sequence. TTransferHooks gets a virtual Closing(), empty by default. FormClose calls it after StopAttempt and before m_port->Close(), so the end frame can still go out. TWriteTransfer overrides Closing() to only call TellPartlyWritten, which lets StopAttempt become private. The done() override in TfWriteRadio goes away.

The destructor must no longer call FormClose. The owning transfer is being destroyed, so it should only stop the attempt and close the port without calling the hook. Tests should check three things: FormClose alone tells a cut-short write, a completed write adds no message, and the "refused writes" case now expects PartlyWritten. That last expectation replaces ComErrorBox, and the failure path behind it still needs a look.